The plug-in's connect_port has a test that in-range ports land in the right fields, but nothing checks what happens when a host passes an index past the last port. Hosts may do this, and all three descriptors (the main plug-in, mono and stereo) have different port counts. I want a guarantee that any index from one past the last port upward, up to the largest 32-bit value, leaves the instance untouched, including the fields of its companion, so a stray index can never quietly rewire a buffer or corrupt state.

The existing ConnectPortStoresEachPointerInItsField test walks ports 0 to PORT_COUNT and checks that each pointer ends up in its expected slot, but only for the first descriptor and only for valid indices. The mono and stereo descriptors have their own counts, MONO_PORT_COUNT and STEREO_PORT_COUNT, and the instance holds a pointer to a Companion whose fields connect_port could also touch. So the out-of-range behaviour of all three entry points is currently unpinned.

I'll loop over descriptor indices 0 to 2, instantiate each with host_features(), and connect every valid port to its own 64-float region of one buffer so that every field holds a distinct, non-null pointer. Then I take a byte snapshot of the PluginInstance and, if companion is non-null, of the Companion it points to, call connect_port with counts[index], counts[index] + 1, 64 and 0xFFFFFFFF, and compare both snapshots with memcmp. I'm choosing a byte comparison rather than checking named fields because the point is that nothing anywhere changes, including fields I might not think to list. The four indices cover the first invalid index, the next one, an arbitrary larger value, and the maximum, which would expose any arithmetic that wraps when the code offsets the index. Copying the instance into a local PluginInstance assumes it is default-constructible and safe to memcpy; that still needs a look. I need plugin/companion.h for sizeof(Companion), and probably urid_map.h for what the harness or instance types require.

The test should pin down that none of these calls modifies either structure and that cleanup still runs afterwards.